The runtime has no real application object yet. Translated programs need somewhere to record their version data, to own the menu bar, and to bind menu commands to handlers by item name. Choosing a menu item should reach the application's handler under the item's name. Applications also need to raise their own events and to say whether they support HiDPI. Without this, menus cannot do anything beyond their built-in actions, and app-level events cannot be delivered.

Windows already build native menus from the MenuItem tree. The menu header says a chosen item goes first to the application's handler bound under the item's name, using text equality. So the Application needs a name-to-handler table and a dispatch entry point that the menu code can call with the item's name and its index. I'll keep the handlers in a plain vector of pairs and match with TextEquals, not a hashed map. Matching has to follow the runtime's text-equality rules, not byte equality, and the number of handlers is small. Dispatch returns whether a handler took the command, so the caller can fall back to the item's own action (quit, or the standard Edit commands).

A handler may rebind the table while it runs, so I copy the handler out before calling it. I also check that dispatch runs on the UI thread. Each call goes through RuntimeCallHandler, the same way NativeContent wraps its resize callback. RaiseEvent scans a virtual EventTable, which is empty by default. It keeps a shared_from_this reference alive for the length of the call, in case the handler drops the last outside reference. The HiDPI flag is process-wide, so a file-local static is enough. SetVersionData and MenuBar only store their values, with a trace.

Tests should cover the following:
- Dispatch matches a name that differs only in the ways TextEquals ignores.
- Dispatch returns false when no handler is bound.
- The index reaches the handler.
- A handler that rebinds the table during its call does not crash.
- A subclass's EventTable entries fire through RaiseEvent.